When the configuration folder's name is not UTF-8 (say a Latin-1 "é"), the autostart entry should go into that exact folder, and be read back and removed from there. Today it does not reliably land there. Separately, ticking "start automatically" from a program folder whose name is not UTF-8 can never produce a valid entry, yet the tick still saves the setting as on. That tick should change nothing and report failure, so the box goes back to unticked. A strict, testable UTF-8 check, following the standard's rules, is wanted for deciding what an entry can name.

Today `InicioSesionXdg` does all its file work through Qt. `Escribir` creates the folder with `QDir().mkpath(QString::fromStdString(carpeta_))` and writes through a `QSaveFile` opened on `QString::fromStdString(entrada_)`. `Desactivar` calls `QFile::remove`, and `Leer` opens a `QFile` and reads up to 1 << 20 bytes. `fromStdString` decodes the path as UTF-8, so a folder name holding a lone Latin-1 byte turns into a replacement character. Qt then works on some other path, or on none. The entry is not written into the folder it was given, and probably cannot be found or removed there afterwards. The help window reads its manual the same way, so a program folder with such a name loses its manual too.

I will handle paths by their bytes. That means `std::filesystem::create_directories` with an error code, then `EscribirArchivo` and `LeerArchivoEntero` from the shared files service (keeping the 1 << 20 cap), and `::unlink` for removal. `Escribir` still begins by refusing a program it cannot name, and the 1 << 20 read cap is unchanged. The help window gets the same treatment: it reads with `LeerArchivoEntero` under its 4 MiB limit, and uses `fromLocal8Bit` only for the displayed path and the search path.

The program path is a different case. A desktop entry's values must be UTF-8, so a program folder whose name is not UTF-8 cannot be named at all. The current `Utf8Valido` round-trips through `QString`. I would rather have a plain, Qt-free `EsUtf8(std::string_view)` next to `CitarExec`, following the standard's rules. It must reject truncated sequences, overlong forms like C0 AF and E0 80 AF, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and stray bytes like FF. It must accept the empty string and four-byte characters.

Right now `AplicarInicioAutomatico` returns void and always saves the tick. With a non-UTF-8 folder it would record "1" for something that can never be registered. This is not like a write that fails for another reason: a refused write of a nameable path still saves the setting, and I am keeping that behaviour. So I am adding a virtual `Admite` to `InicioSesion`, implemented as non-empty plus `EsUtf8`. `AplicarInicioAutomatico` will return a bool: when ticking and `Admite(DatosInicio(carpeta))` fails, it returns false before it touches anything. The test double needs the same `Admite`. The header comment needs updating, and the Click handler probably needs a look so that it unticks the box on false.

The tests should cover three things. First, a `conf\xe9/autostart` folder: activation puts the entry at exactly that path with the program in it, it reads back, and deactivation removes it. Second, ticking with a Latin-1 program folder returns false, makes no calls and writes no settings file, while a UTF-8 folder registers `.../vorel`, and unticking still saves "0". Third, a table of `EsUtf8` cases covering each rule.